Trailing comments in the weapon catalogue header use two spaces before "//" and are aligned by hand. This does not match the single-space style the rest of the code is being moved to. The header's comments should follow the project's formatting rules so that running the formatter changes nothing.

The header declares weapon_list, shield_list, category_list, category_count, column_count, default_bitmap and the GRID_CELL_WIDTH enum. All but shield_list and category_list have a trailing comment, and each comment is preceded by at least two spaces. Across the files being reformatted alongside it, trailing comments get one space before "//", long declarations are wrapped, and one-line function bodies are split onto separate lines. That pattern points to a column-limited formatter configuration with a single space before trailing comments. This header disagrees with that configuration only in the comment spacing.

I will drop the extra space on every trailing comment. Where comments sit in a run, such as the three int32_t and BITMAP* externs, I will keep them aligned to each other so the group still reads as a block. No declaration, type, or comment text changes, so the compiled result is the same. There is no behaviour to test. The real check is that running the formatter over the header afterwards leaves it untouched, and that the build still succeeds.